The `info` command lists a file's saved plots by their captions. A caption keeps the number the plot was made with ("Plot 2"), so once an earlier plot has been closed, the listing no longer matches the numbers `plot --plot` takes. Each plot should be listed by its place, with the caption shown too when it differs. Captions and axis names containing line breaks or other control bytes must stay on one line.

Right now printPlots loops over state.PlotList and writes each plot as its Title, converted with windows1252ToUtf8, followed by the kind and counts. Each curve line writes the Y and X AxisName the same way. The caption is only a leftover from when the plot was created. If the first of two plots is closed, the surviving one is still called "Plot 2", but `plot --plot 1` is what draws it. Raw text also lets a "\n" in a title break the listing across lines. I'll keep a counter of the place (starting at 1) and build "Plot N" from it. When the title equals that string I print it alone, so the usual output is unchanged. Otherwise I print "Plot N" and then the title in quotes, which keeps the user's caption visible. Replacing the title outright would lose information, and renumbering captions in the file is not this command's job. For the title and both axis names I'll use `shown` instead of plain windows1252ToUtf8. I still need to check that it escapes control bytes as \xNN.

A test should save a file whose first plot was removed and whose last plot has the title "Plot\n7". It should pin "  Plot 1 \"Plot 2\" (monthly)…" and "  Plot 2 \"Plot\\x0A7\" (parametric)…". The existing test for unrenamed plots should stay exactly as it is.